Our fake GPU device in the tests throws away everything it is told about textures: their format, their size and their pixel data. That means no test can check what the GPU path actually uploads for Kitty images. We need the fake to keep a record of each texture, and optionally its pixels, so tests can check orientation and premultiplied contents.

At the moment the fake device's makeTexture ignores its format, width, height and pixel pointer. It returns a name from make(GpuObjectKind::texture), or 0 when refuseTextures is set. Kitty images are now going to the GPU through a texture cache. Tests of that cache need to read back what went to the device: which format was chosen, what size it was, and, when a test asks, the exact bytes in upload order. That is one way to tell whether rows are top-first and whether alpha is premultiplied. So I will record an entry per name in a map holding format, width and height. I will copy the pixels only when a keepTexturePixels flag is set, so that ordinary tests don't copy large uploads for nothing.

The byte count is width × height × 1 for r8 and × 4 for every other format. This assumes tightly packed rows. I should check that callers really pass packed data to makeTexture. A null pixel pointer, which means allocate with no contents, must leave the vector empty. A refused texture returns before anything is recorded. uploadTexture still does not update the stored pixels. Tests should check that a PNG and a raw RGBA payload give the same top row first, and that their bytes are premultiplied.